Folder renames are judged wrongly before they are tried, and the run and the simulation agree with each other in being wrong. A new name with non-ASCII letters can be rejected as too long even when Windows would accept it. Changing only the letter case of a folder's name is reported as "destination exists". When a file or a link already holds the new name, the check says the rename is fine, and then the real move fails. Every verdict should match what Windows will actually do, so that the simulation can be trusted as a preview of the run.

Right now `FolderRename::Check` compares `target.size()` against `kRenamePathLimit`. That counts bytes of our narrow string, but Windows counts UTF-16 code units. So accented or CJK names reach the limit early. I'll count characters the way Windows does, and update the comment on `kRenamePathLimit` to say so. The collision test only asks `IsExistingFolder(fs_, target)`, which has two problems. First, on a case-insensitive disk, a case-only rename finds the source folder itself and is refused. Second, a plain file or a reparse point at the target is invisible to that test, so `Check` returns `Ready` and `MoveFolderNoReplace` fails later without a clear category.

My plan is to treat the target as present if it is an enterable folder, or if `fs_.GetAttributes` succeeds on it. Presence counts as a collision only when `IsCaseOnlyRename` is false, the same exclusion the undo path uses. An enterable folder that collides still returns `TargetExists` before the in-place check, so the order stays as it is for that case. For anything else that is present, `NotInPlace` comes first. After that, a directory attribute without a reparse-point bit still means `TargetExists`, probably a folder we can't enter. Everything else, a file or a link, becomes a new verdict, `TargetTaken`. `attributes` is only read on paths where `GetAttributes` ran, because an enterable target either returns early or is not taken.

`TargetTaken` needs a declaration in the header, and both `Run` and `Simulate` must count it with `FoldersOtherReasons`, just as they count `TooLong`. Tests should cover these cases:
- A case-only rename gives `Ready`.
- A file at the target and a link at the target both land in other reasons, in the run and in the simulation.
- A non-ASCII name over 260 bytes but under 260 UTF-16 units is not `TooLong`.
- A non-enterable directory at the target stays "destination exists".